When the program crashes, the automatic recovery copy brings back only the song. Lyrics typed into the lyrics editor are lost. If only the editor's text has changed, nothing is worth keeping at all.

The text in the editor should be kept with the recovery copy, byte for byte, and come back into the editor on recovery. Recovery should still report whether the song itself had changes. Copies made before this must still read. A stray or foreign lyrics file next to the copies must be handled sensibly, not silently trusted.

Today the recovery copy carries only the song. WriteRecoveryCopy takes the folder, the song, the stamp of what was last written and an error string. ReadRecoveryCopy restores a Song from a scanned RecoveryEntry. ScanRecoveryFolder finds copies and marks damaged ones. KeepRecoveryAside moves a damaged copy out of the way. RemoveRecoveryCopy deletes a copy once its changes are saved. None of these know about the lyrics editor, so whatever was typed there is lost in a crash.

The copy itself is a song file: recovery checks that BuildSongFile of the recovered song equals the original. Pushing the editor text into it would change that file and would break reading older copies. I will keep the text in a separate file beside the copy, found through a path helper derived from the folder and the song's path. A copy with no such file simply has empty editor text. That keeps old copies readable with no special case. ReadRecoveryCopy gets an optional out-parameter for the text. It must overwrite whatever the caller passed in, so a caller's stale value never survives when there is no text file.

The sidecar file starts with a recognisable first line so the scan can tell our file from garbage. A file that fails the check marks its copy damaged, with the problem text naming the path and saying it "does not hold the lyrics editor's text." KeepRecoveryAside must move the sidecar along with the copy, under the kept name plus "-lyrics". If a sidecar has no copy beside it, the scan should delete it rather than list it. The sidecar also seems to record a song-changed line. Whatever its exact layout, recovery must give back the song's own songChanged as it was. An editor-only change must not start asking to save the song.

There are several edge cases. Text with CRLF line ends, UTF-8 and a trailing blank must round-trip exactly. A change in the editor text alone must count as new content, so the written stamp has to change and a new copy is written. Writing with empty text must remove an earlier sidecar, not leave it behind. RemoveRecoveryCopy must delete the sidecar too, so the folder ends up empty.

Other code has to follow. The window has to pass the editor's current text when it autosaves, and count editor changes as a reason to write a copy. On recovery it has to put the text back into the editor and mark the window modified. That probably explains the "[*]" now expected in the window title. The prompt when leaving then asks about the lyrics separately. Those parts still need a careful look in the window code.

The test should loop over three cases: song and editor changed, editor only, and song only with no text (a copy like the older ones). Each case checks whether the sidecar exists, that there is one undamaged entry, the exact text, songChanged and the song bytes. It then checks the stamp change, that emptying the text removes the sidecar, and that removing the copy takes the text with it. A final part plants garbage in the sidecar and checks the damage message and the aside file. It then plants an orphan sidecar and expects the scan to clear it.